Names holding one of the code page's duplicate pairs (among the extensions, such as 0xED40, which the code page also writes as 0xFA5C) are currently shown as escapes like "%ED%40" instead of their character. We want every pair decoded exactly as glibc's iconv "CP932" decodes it, so such names show readable text and match iconv, while bytes still round-trip wherever they can.

Today NameToUtf8 checks IsPreferredPair on each pair that decodes to a character. It appends that character only when the pair is the code page's preferred code. Any other pair gets both of its bytes escaped, so that Utf8ToName always returns the exact bytes. The cost is text that differs from iconv and that a user cannot read. I am choosing to drop that branch and append every decoded pair. The price is that a duplicate now comes back as the preferred pair: 0xED40 returns as 0xFA5C. That is acceptable because, as I understand it, where the exact bytes matter (a rebuilt archive) the raw name travels beside the text, though I still want to check that every such caller really keeps the raw bytes. The header comment needs to say this, and also drop the duplicate case from its list of escapes.

Tests need updating. The test's ReferenceDecode no longer escapes duplicates; it reports through an `exact` flag whether every pair comes back as the same code. The random test then asserts a byte-for-byte round trip only when `exact` is set, and checks that the result matches the reference decoding. A direct test should pin 0xED40 decoding to U+7E8A and encoding back to 0xFA5C. The case-folding test counted folded codes, and duplicates now decode to characters, so it should count distinct characters instead.